A sale (or other source line) that an invoice already takes whole can still be saved with a different quantity, price or amount, or be turned into a return. The invoice then no longer matches its source. An invoice shows such a line exactly as it stands. So while a line is named by a later document like this, a save should refuse to raise it, lower it, or flip its sign. The refusal should name the later document and say the figure cannot change from its old value to the new one, e.g. 6 to 10 or 6 to -6.

Today a held figure is only guarded from being lowered. A caption, a value read over line d and its joins, a rate, and the format and shown strings describe it, and takers list the documents that took from it. The refusal, LineTaken, says the figure "cannot be less than" what the takers took. That fits quantities drawn down in part, but not a line an invoice shows whole. Raising it, or turning the sale into a return so the sign flips, passes unchecked. I'll add an `exactly` flag to Held, defaulting to false so existing held entries behave as before. I'll also add a new message, LineHeld, that names the line, ware, caption, old and new figures, and the taker kind and code, as "cannot go from %4 to %5".

The check in lowered() can then treat an exact figure that is not byCode specially. It is still reported as a taken figure when lowered. When raised, or when its sign turns, it is reported with the new text. Comparison must round by format and normalise by the old sign, so that a negative line is handled symmetrically. Tests should cover typing 10 over 6 on an invoiced sale and switching the type to a return. Both must be refused with the invoice named, and the invoice must still show 6 and 60.00.